The program that starts the settings dialog as root only learns its raw exit status. That status is unreliable, because a root front end may exit 0 whatever happened. The dialog should leave a record of what became of the settings, so the starter can journal each run truthfully.

Today `run_dialog` takes a const `fcntl_lock_file` on `paths::lock_file` before the window shows. It holds the lock through `gtk_main` and `stop_command`, then reads `exit_status`. The starter's only signal is `agent_config_gui_exited(int status)`, which journals success from the wait status. That is the flaw. I'll write the outcome into the lock file instead. It is already open and held for the dialog's whole life, and the starter knows its path. A separate result file would need its own creation and cleanup.

The lock stops being const so it can be written through. I register it with `keep_outcome_in(&lock)` right after taking it. `outcome_at_end()` runs after `stop_command`, before the status is taken and the window goes. Then `keep_outcome_in(nullptr)` clears the pointer before the lock leaves scope, so nothing writes through a dead object. On the starter's side, `agent_config_gui_exited` goes away and the starter probably reads the lock file instead; that still needs a look. Tests should pin down that OK, cancel and closing the window each leave the matching outcome for the starter.